When the source's page is shown in a window whose shape differs from the page's, ShowSourceGround stretches it to fill the whole rectangle. On a low screen the page comes out squashed. The page should keep its proportions and appear whole from the rectangle's top-left corner.

ShowSourceGround currently takes the source's view rectangle as the page. It sets the viewport's view rect to the given rect and scales X by rect.width() over page.width() and Y by rect.height() over page.height(). Because the two ratios are independent, any mismatch in aspect ratio squashes or stretches the page. I want one ratio for both axes. I will compute the height that matches the rect's width at the page's shape. If it fits, I shrink the rect's height. Otherwise the height limits, and I narrow the width instead. The top-left corner stays put, so the existing scale formulas give equal growth on both axes.

I do the products in qint64 so large sizes times page dimensions do not overflow int. The existing early return for non-positive page sizes still guards the divisions. The header comment must say the rect may be reduced. Tests should pin down a wide rect, a low rect, and an exact-shape rect. For each one, check the resulting view rect size and that the X and Y scale factors match.